The program always opens in one language, whatever the user's locale says, unless `--language` is given. And its file dialogs do not reliably follow the language in use: titles and filter names can stay in the wrong language after a run-time switch. That is odd for an English-speaking user, and inconsistent once the language key word is pressed. The start language should come from `--language` when given, otherwise from the locale. Japanese stays the home language for Japanese, C/POSIX or no locale at all. Every dialog's title, filter names and follow-up message should match the current language.

Today the start language comes only from `--language`; without it the program runs in Japanese. The language key word on the page switches `LanguageId` at run time, and the window title follows it. What I cannot trust yet is whether the save, open and nod-colour dialogs build their titles and filter strings from the current language or fix them once. I need to check each dialog call site and make it pick its strings when it is shown.

For the locale I want a pure function that takes the three values LC_ALL, LC_MESSAGES and LANG and returns a language id. A function that reads the environment itself would force the tests to set and restore variables. The caller reads the environment once and passes the values in. The precedence is the usual one: the first of the three that is set and non-empty decides, and an empty string counts as unset. So an empty LC_ALL falls through to LC_MESSAGES. A set value decides even when it is "C": LC_MESSAGES=C with LANG=en_US gives Japanese.

The edge cases sit in the language part. C, POSIX, C.UTF-8 and nothing at all mean Japanese, the program's home language. Only a language code of exactly "ja" counts as Japanese, whether it stands bare ("ja") or before a territory, encoding or modifier ("ja_JP.eucJP@cjknarrow"). A prefix match on "j" would take Javanese "jv_ID", and looking at the territory would take "fr_JP", which is French. Everything else, such as "de_DE@euro", is English. `--language` still wins over the locale, and with repeated `--language` the last one holds.

The start language has to be stored apart from the live `LanguageId`, so a new run can start from it. Both are globals, so a test fixture that sets them must put both back to Japanese in TearDown. Otherwise later tests would inherit English. The fixture starts the program in a chosen language with a picture in hand, then drains the scripted dialogs. A helper asserts that exactly one dialog or message came from the last click.

Tests should pin down several things. A run started in English shows the English window title, and the language key word still switches it back to the Japanese one. On SAVE, the Japanese title "名前をつけて保存する" and filters "ビットマップファイル(*.bmp)", "すべてのファイル(*.*)" become "SAVE WITH A NAME" with "Bitmap files (*.bmp)" and "All files (*.*)" after a switch. Get's open dialog reads "Open a Picture". On PALETTE, the nod-colour save reads "SAVE NOD COLORS WITH A NAME" with text-file filters. The nod-colour open, once cancelled, shows its dialog and then the message "Cancelled: no nod colour file was read". The locale function gets a row table covering the precedence and spelling cases above.

While I am in this file I will fold the two command-line tests into one table. Row fields past picture and error get defaults, so the older rows stay short. The rows are read with `using enum`, and the failure message shows every argument. That removes the duplicated setup and the second folder. A few paired assertions become single pair comparisons, so one failure reports both values. The file's opening comment should also mention the language work, and it needs the dialogs header for the scripted dialogs type.